Frame checksum checking accepts a garbage checksum field. Noise like "ZZ" in place of the two checksum characters reads as zero, so any frame whose characters sum to 0x00 passes as valid. Such frames should be rejected, while a genuine "00" checksum still matches.

Today checksumMatches compares HexToInt(CRC(body)) with HexToInt of the last two characters. HexToInt reads a field that is no number as 0. So whenever the body's characters sum to a multiple of 0x100, the computed checksum is 0, and any non-hex pair in the checksum position compares equal to it. Line noise in exactly that field then slips through as a good frame. The header comment for checksumMatches says only "compared by value", which hides this. I'll have it say the field must be two hexadecimal digits of either case. Lowercase checksums are already an accepted case in the tests.

Rather than changing HexToInt, which other code probably relies on reading non-numbers as 0, I'll check inside checksumMatches that both characters are hex digits of either case, and reject otherwise. Then the value comparison stays as it is. For tests, I need a body that sums to 0x100. esc("02C0") with a length field that reads 0, plus two 0x08 bytes, gives one. With that body, "ZZ" and the half-hex "0 " should both fail assembly, and a real "00" should still pass.